When the server has closed an idle FTP connection, logging out today makes a fresh connection and logs in only to send QUIT. Through a proxy whose log-in went on by commands, it instead fails with "the connection to the proxy was lost". Log-out should never connect: with the connection gone it should end the session at once and succeed.

Today `logout()` skips connecting only when we dropped the connection ourselves: `m_connectionLost && !m_running` in the Connected state closes the session and finishes with success. A connection the server closed is not known at that point. libcurl only finds it gone when it tries to send QUIT, and then it connects anew. Directly, that means a full log-in just to say goodbye. Through a proxy whose log-in `continuedByCommands`, `boundToLoginConnection()` refuses the new connection, so `complete()` reports the loss as a failure.

The cleanest fix reuses the refusal that already exists rather than adding a separate probe. I will make `boundToLoginConnection()` also return true for `Operation::Logout`, so libcurl is never allowed a second connection for a goodbye. Then, in `complete()`, a Logout that finds `m_loginConnectionGone` set becomes `CURLE_OK`, and the "connection to the proxy was lost" text appears only when the result is not ok. The header's session comment and the `logout()` comment need to say this too.

Tests should cover a server that closes the idle connection before the log-out, both directly and through a proxy. The log-out should succeed, the state should be Closed, and USER/PASS should not be sent a second time.